Nearly every per-frame property of a GIF document (delay, interlacing, position, transparency settings, user-input flag, palette pointer, local palette flags, surfaces) is read and written through a function that is compiled separately and only forwards to the frame record. Code that walks frames and touches these properties pays a real call each time, and a reader must open the implementation file to learn that nothing else happens. These plain accessors should be defined where they are declared. Behaviour must not change, and the setters that check their input should keep doing so.

Today the source file defines a long run of cGIF members that each do one thing: look up the frame with FrameAt(nFrame) and return or assign one field. Examples are FrameDelay, FrameInterlaced, FrameLeft, FrameTop, FrameUseTransparentColor, FrameTransparentColorIndex, FrameUserInput, LocalPaletteUsed, LocalPaletteSorted and LocalPaletteEntries. The four FrameDIBXOR/FrameDIBAND overloads only forward to the pixel holder's ImageForChanging, ImageForReading, MaskForChanging or MaskForReading. lpFramePalette returns palette.data(), and FrameSurfaceWidth and FrameSurfaceHeight return the pixel holder's Width() and Height(). None of them validates anything or has side effects beyond that.

The cost is that callers in other translation units cannot inline them without link-time optimisation. Per-frame loops therefore make an out-of-line call for every field access. The header also tells the reader nothing about how cheap these calls are. I plan to move these bodies into the class definition in the header so they become implicitly inline, and to delete the out-of-line definitions in the same step. Leaving both would be a redefinition error.

I am not moving everything. The FrameDisposalMethod setter rejects values below 0 or above 255 before storing a byte. That check is real logic, so it stays in the source file, and I am adding a header comment saying it throws OverflowError for values that do not fit the stored byte. Its getter is trivial, so the getter moves. lpFramePaletteColor stays out of line because it relies on StoreColor, which I would rather keep private to the implementation. FrameHeight falls back to declaredHeight when the surface height is not positive, so it stays too, along with FrameCommentsCount and the code that follows it. The rule is simple: only pure forwarders move, and anything with a branch or a helper stays.

The main risk is what the header must now see. Bodies defined inside the class are compiled as if after the class, so calling FrameAt and naming Frame fields is fine wherever they sit in the class. But dereferencing pixels and calling ImageForChanging, Width and so on needs the pixel holder's complete type at that point. If the header only forward-declares it, that has to change, and I still need to check what it includes today. Likewise, returning std::shared_ptr<cDIB> is fine with an incomplete cDIB, but the holder type is not. The FrameTransparentColorIndex getter keeps its explicit uint8_t conversion, so the returned value is identical.

Nothing else in the source file should need editing beyond deleting the definitions. Any other translation unit that declared these functions separately, or took their addresses expecting a single out-of-line symbol, probably still works, since inline functions keep one address. That is worth a quick search anyway. The remaining LocalPalette*, lpFramePalette and FrameSurface* accessors probably land in the header in the same style as the ones above them. I need to make sure none of them is lost in the move.

Behaviour should not change at all, so tests should pin that down rather than anything new. Set-then-get round trips on each moved property for a frame must keep passing. The XOR and AND DIB overloads should still hand back the image and mask respectively. FrameDisposalMethod with a negative value or a value above 255 must still throw and leave the stored value untouched. FrameHeight should still report declaredHeight when the surface height is zero. A build check should confirm that a file including only the header can call the moved accessors without missing-type errors.